Two people at one machine cannot play by the match rules. Those rules are: team 1 moves first, each side commands only its own wizards on its turn, and the side that keeps a wizard on the board wins. Today they apply only when the computer plays one team. Players want a command-line switch, named --match, that turns the rules on for a two-player game. It must also appear in the help text.

Today parse_command_line registers help, version, seed, scale, record, dump, replay and computer, and it fills SessionOptions from them. Nothing lets a user ask for match rules on their own. Session::start has to learn whether to start a match. The natural gate is "match requested or computer set". This mirrors the description: the rules are always on with --computer. A recording probably carries its own match command, so the session should not issue one again when replaying. I'll keep that skip in Session, not in the parser.

I'll add a plain QCommandLineOption with no value. Its description states the rules and that they are always on with --computer. I'll add it to the registration loop and set options.match from parser.isSet. A boolean fits better than reusing the optional team field, because match without the computer has no team to name. The tests should check three things: --match lands as true, it defaults to false, and "--match" appears in the help output.